The line reformatter currently rebuilds a line even when the text separating the mnemonic from the symbol name, or the name from the value, holds something other than blanks, such as stray characters. That text is lost when the line is rewritten. Those lines should be left untouched so that formatting never changes their content.

In `rebuilt`, after the leading token's text, the code looks for an optional `symbolName` token and then an optional `symbolValue` token. Before accepting either one, it checks `gap(tokens[i])` and gives up with `std::nullopt` only when that gap is empty. Any non-empty gap is accepted. The output then uses a single space before the name and `padTo(result, kFormatOperandColumn)` before the value. The real gap text is thrown away, so any non-blank characters inside it disappear.

I am tightening both checks the same way. I bind the gap to a local `between` inside the if-initializer and reject the line when `between` is empty or when `allBlank(between)` is false. I put the gap in a local instead of calling `gap` twice. Empty gaps are still rejected, just as before. I should confirm that `allBlank` exists with this signature and counts tabs as blank. Tests should check that a non-blank gap before the name, or before the value, produces `nullopt`. They should also check that gaps of only spaces or tabs still reformat exactly as they do now.